When no currency is chosen, a player's stats record sums net winnings and rake across hands of different currencies. Dollars and euros end up added into one meaningless figure. If a player's hands span more than one currency, the record should keep each currency's net, total rake and rake per hand apart, with no cross-currency sum. The currencies should be listed in the same order the hero's currency list already uses: most hands first, ties broken by the latest hand. Single-currency records should stay as they are today.

Today `count_currencies` builds a local `Count` struct for each currency, holding its hand count and the list position of its latest hand. It finds each slot through an `unordered_map` keyed by the Name id, then sorts by hands descending and latest descending. The stats tally now needs that same bookkeeping per player, plus net and rake cents for each currency. Both it and `finish_impl` must order currencies exactly as the hero's currency list does. A second copy of the struct and the sort would drift, so I am pulling them out into shared pieces: a `CurrencyMoney` record, `add_currency_hand`, and `order_currencies`. `count_currencies` then becomes a thin user of them and reads its hand counts from the shared record.

I am dropping the hash map for a linear `find_if` over the vector. A player sees only a handful of currencies, so a scan is cheap. A bare vector of `CurrencyMoney` can also sit inside `StatCounts` and be merged and compared with a defaulted `==`, which a side map would complicate. `latest` becomes an `int64_t` position rather than a `size_t` index. The tally feeds it the running hand count rather than a list index, and merging shifts added positions by a's hands. `add_currency_hand` returns the slot so the caller can add net and rake to it.

The sort key and tie-break must stay the same, so `count_currencies` keeps its output. The static_asserts on `PlayerStats` and `StatCounts` need the vector's size counted in. Tests should pin down three things: the per-currency values and their order with mixed currencies, that a single currency keeps the plain form, and that the hero currency list is unchanged.